On the 6309, a constant offset from the W register has only a 16-bit indexed form; no 8-bit or 5-bit form exists. The assembler should honour `>5,W` by emitting the 16-bit offset form, and should reject `<5,W` as an illegal addressing mode instead of producing bad or silently widened code.

Forced offsets already have coverage for X, Y and PCR: `<` with an offset that fits settles to the short form, and out-of-reach values such as `<200,X` are errors. W on the 6309 differs because its indexed postbytes allow only no offset or a 16-bit offset. So `LDA >5,W` has to plant A6 AF 00 05, where AF is the W-with-16-bit-offset postbyte. A forced 8-bit request cannot be met for any value, so `LDA <5,W` must fail with "Illegal addressing mode", not the out-of-reach range error the other registers give.

The fix probably belongs where the offset size is chosen for the base register: for W, treat `>` as a no-op and turn `<` into an addressing-mode error. I also need to check that an unforced constant offset from W picks the 16-bit form, not the 5-bit or 8-bit one. The test should select the 6309, pin the exact four bytes, and pin the exact error text on line 2.